The model-selection structs in this header, KnownModel, FoundModel and ModelChoice, name their data members in PascalCase: Key, FileName, Name, Year, Heights, Model, Path, Found. In the code that uses them, the fields of ModelSearch, ModelDescription and the environment settings are spelled the same way. Elsewhere in the project, members such as options.file, model.fileGiven, control.modelLine and modelShown_ use lower camelCase, and that mix makes the code harder to read. All of these data members should follow the lower-camelCase convention, and nothing else should change.

Right now KnownModel carries Key, FileName, Name, Year and Heights, FoundModel carries Model and Path, and ModelChoice carries Path, Model and Found. Their neighbours in the same project are written differently: ModelOptions exposes file and name, CommandModel exposes fileGiven, soughtFileName, places and choice, and TextControl exposes modelLine and heights. A line such as model.choice.Path therefore switches convention halfway through. Nothing about behaviour is broken. This is a naming inconsistency, and I want data members to be lower camelCase everywhere while types and functions keep PascalCase.

I will rename the members in place: key, fileName, name, year, heights, model, path and found. I will also bring ModelSearch (givenFile, fileName, environment), its environment's quavelorModel, and ModelDescription (name, year, heights) into line, because the code that touches these structs reads them side by side. I could add lower-case aliases or accessor functions and keep the old names, but for plain aggregates that would leave two spellings alive, which is the very problem. Since these are aggregates built with brace initialisation, such as {path, wanted, FileExists(path)} and {&model, std::move(path)}, renaming does not change member order, so positional initialisers stay correct. The comments that mention the old names, like "the search's FileName", GivenFile and "with Path the first place of", need updating too, so they don't point at fields that no longer exist.

Every user has to follow: the model-lookup source, the command-line model resolution and help text, and the Qt main window, including HelpModel's Description and the later read of model_.Model->Name. Member functions such as grid->Description() keep their names. The compiler will catch any missed spot. A test should check that ChooseModel and FindKnownModels still return the same paths, models and found flags as before, and that the help text lists the same keys and file names.